The test names across the suite are long CamelCase phrases such as `AStateFileThatIsNotARegularFileOfSaneSizeIsNotRead` or `StorageReadOnlyWritesNothingInTheDirectory`. Written that way, these sentences are hard to read in test output, in failure reports and when building a filter. I want every test name written in lower snake_case so it reads as the sentence it is, while the suite names stay as they are. No test should change what it checks, and each test's meaning should carry over word for word. That keeps a test's history easy to follow under its new name.

The tests in this file, like those in the other test files, are declared with gtest's TEST macro as a CamelCase suite name plus a CamelCase test name. Here the suite is EngineState, and its test names are whole sentences squeezed into one word: GainIsKeptAcrossARestart, ACorruptFileIsKeptAsideAndDefaultsUsed, StateAndOnAirFileMustDiffer and so on. With single-letter words such as "A" running into the next word, names like AStateFileThatCannotBeReadIsNeverOverwritten are hard to scan. That matters most in a failure line, where the name is the first thing anyone reads.

The fix is purely a naming convention: keep each suite name in CamelCase and write each test name in lower snake_case, using the same words in the same order. GainIsKeptAcrossARestart becomes gain_is_kept_across_a_restart, StateReadOnlyReadsButNeverWritesTheState becomes state_read_only_reads_but_never_writes_the_state, and the "OnAir" in StateAndOnAirFileMustDiffer splits into "on_air". I'm not rewording any sentence. Keeping the words unchanged makes each old name map to the new one at a glance, and nobody has to reread a test to trust the rename.

The main thing I have to watch is gtest's own limit on underscores. TEST pastes the suite and test names into one class name joined by underscores. Names that start or end with an underscore, or that hold a double underscore, can make two different suite/test pairs paste into the same identifier. Keeping the suite names CamelCase without underscores and writing the test names with only single inner underscores avoids that. None of the new names begins or ends with one. A name like "a_corrupt_file_..." begins with a letter, so the leading word "a" is harmless. I still need to check each name as I type it for a stray doubled underscore.

The same convention has to hold in every test file, not just this one. The verbosity, host option, stop signal, option error, flush-to-zero, console output, port option, fake engine and help text tests all get the same treatment, so the output reads the same everywhere. Each test body stays as it is: the TempDir setup, the run_once calls and the expectations on palvex.state and palvex.onair are all kept. The comments above tests, like the one explaining why the state and on-air files must differ, also stay.

What can break is anything outside the sources that names a test by its full name. That means --gtest_filter patterns in scripts or CI configuration, ctest labels, or skip lists that mention a test such as EngineState.AStateFileThatCannotBeReadIsNeverOverwritten. Suite-wide filters like "EngineState.*" keep working because the suite names stay the same. Anything naming a single test needs a look and an update. If test discovery registers names with the build system, the registered names change too, so a fresh configure is probably needed.

No new test is called for, since behaviour does not change. The check is that the suite still builds and the same number of tests run and pass, each under its new name. Listing the tests before and after and comparing them after a mechanical CamelCase-to-snake_case mapping would confirm that nothing was dropped, merged or misspelled along the way.